Running the workbench with no options, or with only a study file, should open the window when the program is built with one. Today the tests still expect it to print a banner and exit 0. On a machine with no display, the program should fail plainly and point the user to the batch options. Scripts also need a dependable way to export a study: through the batch options, with paths that contain blanks, and through a request file passed with --export. A failed export must give a distinct exit code and the reason, so that a script can tell what went wrong.

Today the batch-program test for running with only the program path expects exit code 0, no usage text, and "Orlenta Workbench" on standard output. It does not know whether the program was built with a window. In a GUI build, no batch options means the window's turn. The test harness probably runs without a display, so that window cannot appear, and the old expectation no longer holds. The same goes for /S alone in the exit-code test. It starts no batch, so in a GUI build it too falls through to the window.

I don't want the program to quietly print a banner and succeed when someone asked for the window and there is no display. A script that starts the program this way should see a failure. So in the GUI build I expect exit code 1 and a message on standard error that says the window needs a display and mentions the batch options, so the user knows what to do instead. I also check a study path on its own, since that is another way of asking for the window, and it should fail the same way. The non-GUI build keeps its current behaviour: exit 0 and the banner. I split the expectations on OWB_WITH_GUI instead of forcing a display into the test, because the point is what a headless caller gets. For /S alone, the existing check that copy.owb is never written must still pass on both builds.

The larger gap is export from the command line, which scripts need. I want one test that drives the program the way a script would. It opens the golden small-study.owb, found through OWB_SOURCE_DIR, with lower-case /o, /e class, /l 2, /i 15 and /ef. The file name lives in a folder called "out dir" and is passed as a single argument without quoting. That covers case-insensitive options and a blank in a path. The same export is then described as a JSON request: the study, type 0, entries [[4, 2]], interval 15, a files entry with name, kind and lanes, and the out folder. It runs through --export.

The request path should print exactly what it wrote, one path per line, so a script can pick up the file. The test pins standard output to the full path of request.csv followed by a newline. Both routes should end in the same export code. I make the two CSV files compare byte for byte. I also check the written title line: the study title contains quotation marks, and they must come out doubled inside a quoted CSV field.

Failures need their own code. When the batch export targets a folder that does not exist ("none/x.csv", this time with upper-case options), the program should exit 50. When the request asks for type 5, the export returns -10. The program should then exit 50 and print "result -10" on standard error, so the script has the reason and not just the code.

Other parts probably have to move with this. The entry point has to choose between batch, request and window, and report the missing display. The export path has to be reachable from both the batch options and the request reader. I still need to check how the harness's RunWorkbench sets up the environment, so that the display really is absent during these tests.